The evaluation tests still score positions through a free convenience wrapper that only builds a throwaway evaluator and asks it for a score. A matching wrapper for threat sets does the same. The searches use the evaluator object itself, so the tests should too, and both wrappers should go.

One rule in the approach term is also untested. When several enemies are equally near, the walk goes to the one that comes first in the board's order. Only comments mention this today. It should be pinned down by a test, because ties decide which way the AI moves.

Every test in this file calls a free `Evaluate(map, side)`. That function only constructs an `Evaluator` over the map and returns `evaluator.Evaluate(side)`, and the free `ThreatSet(unit)` beside it does the same for threat sets. The searches keep their evaluator from one evaluation to the next and hold path and approach costs and threat sets in it. So the wrappers are a second route into the same code, and only the tests use it. I want to delete both wrappers and have the tests construct `Evaluator(board)` and call `Evaluate(side)` on it. Any other caller of `ThreatSet` or `Evaluate` still needs a look before the wrappers go.

I could keep the wrappers as test helpers, but that hides which object is doing the scoring. Building a fresh `Evaluator` at each call site also keeps each expectation independent of kept state. That matters here. For instance, the kill-factors test flips `hasMoved` between two scorings, and the open-board test clears `visibleTiles` between them. A fresh evaluator per call gives exactly what the wrapper gave, so none of the hand-worked numbers change. Whether kept state scores the same as a fresh evaluator is covered separately by the kept-state tests, including one for the next turn.

The existing comments already rely on a tie rule in the approach term. In the open-board case the Mage at (1,1) is 2 from both enemies and "takes the earlier", and the human Knight at (3,1) does the same. No test isolates the rule, though. If someone changed the comparison from strictly-nearer to nearer-or-equal, those numbers might still match by accident, because both candidates there cost 2.

The new test should make the two choices cost differently. I will use the row "00010" with the AI Knight at (2,0) and human Knights at (0,0) and (4,0), both 2 away. The way right crosses the cost-2 tile, so walking left costs 1 + 1 and walking right costs 2 + 1. Times three, the approach term is -6 or -9. I need two map files that differ only in which human Knight is listed first. Then the rule predicts -6 for one file and -9 for the other, and a flipped tie-break swaps them.

The other terms must stay identical between the two files. Material is -1000 (AI 300 + 400 against human 0 + 800). Castles give 0. Threats cancel: the AI Knight can step next to either human Knight, and each can step next to it, so +400 +400 -400 -400. Attacks are 0 and vision is 5. That leaves the expectation as -1000 + 5 + approach. I will loop over both cases and stream the map name into the failure message.

The edge case worth stating is what "nearer" means in the tie. Both enemies are equally far in steps but not in walking cost, and the walk still goes to the first-listed one even when that is the dearer path. The comment should say plainly that a later enemy replaces the current choice only when strictly nearer. That way the -9 case reads as intended behaviour.